When a sync run downloads ordinary files from its list, nothing bounds how much the server may send. A server that keeps sending a synced file without end can fill the local disk. Such a download should stop shortly past the size the list names and leave nothing on disk. The user should be told why the file was left out, and the rest of the run should go on. The file should be fetched again on the next run.

Today FtpGetFile takes an optional maxBytes. When RetrieveFile goes past it, the function always calls AbortRun with DownloadTooLargeText, because its callers so far are lists and markers the run cannot work without. FtpDownloadList passes no limit at all, so the synced-file downloads run unbounded. I can't simply pass a limit there. Any overrun would then end the whole run, and one bad file would stop every other download. So I'm adding a choice to FtpGetFile: end the run as now, which stays the default so existing callers keep their behaviour, or fail just this download by returning Outcome::Failure from the retry callback.

The limit comes from the entry's size field. That field holds megabytes, so I convert to bytes, round up and add some slack so rounding can't cut off a real file. If the field is not a number or is out of range, there is no limit. In FtpDownloadList, when the download fails and DownloadTooLarge is set, I report it through observer.LeftOut. A test should check several things. An endless RETR on one file leaves that file absent while a sibling still arrives. The left-out text is exact. No tmp leftovers remain. A later normal run fetches the file.